When I pick "Reset Program" from a section's menu (chorus, delay, IR2, post-EQ or mixer), the program's name is emptied, but the program line in the editor keeps showing the old name. The host also isn't told the name changed. The line and the host should follow the rename the same way they do for any other rename.

Today SDEditor::section_menu edits a copy of the current program through edit_program and reselects the program. It calls update_host_display only when the tag is kTagIr1ResetMenu or kTagIr2Menu. The reset entry also clears the program name. Nothing in this path tells the program lines or the host about that, so the line keeps showing "1: Named". I want to catch the name change itself rather than special-case each menu's reset entry, because the entry index differs per menu. So I record fx.program_name of the current program before the edit and compare it after. If it differs, I route it through editor::banks::rename_current_to_itself, the same path every rename takes, so the lines refresh. I also call update_host_display when either the IR menus ran or a rename happened. Entries that leave the name alone keep the current behaviour.

The test should name the program, idle so the line shows "1: Named", then choose the reset entry on each menu. It uses entry 12 for chorus and delay, 10 for IR2, and 2 for post-EQ and mixer. After another idle, the line must read "1: ".